Two file readers, one for the XML format and one for the legacy format, each build the rescue area for coins whose area id names no area. Each has its own copy of the area's name and setup. These copies can drift apart. The rescue area should be defined once so both readers always produce the same area.

Today RescueCoin in the XML reader and LegacyFileReader::RepairCoinsWithoutArea each build the rescue area inline. Each creates a TKategorie with a file-local kRescueAreaName and short name "sos", sets menu and icon_button, and pushes it onto the document's areas. Each then takes AreaCount() as the new id and writes that back into the area's category. The two blocks are identical. That is exactly the duplication that tends to diverge later, for example by editing the German name in one file only.

I'll move the construction onto CollectionDocument as a method that appends the area and returns its id. Each reader then keeps only its lazy "create on first orphan" check through rescue_id, and both kRescueAreaName constants go away. One difference from today's code: the method sets category to AreaCount() + 1 before the push, not AreaCount() after it. These are equal only if AreaCount() is exactly the size of areas, which I should confirm. A test should load a file with an out-of-range area id in each format. It should check that a single "sos" area exists with that name and flags, that its category equals the returned id, and that the orphan coins point to it.